The JPEG encoder writes every picture the same way: colour, baseline, Huffman coding, with fixed chroma subsampling. Tests of the decoding paths need JPEGs stored in other ways, such as greyscale, other sampling factors, progressive or arithmetic-coded, to check they are read the same. Existing callers must keep today's output.

Today EncodeJpeg takes only the image. RunEncoder calls jpeg_set_defaults, forces JDCT_FLOAT and sets quality kQuality, so every file comes out as three-component baseline Huffman. There is no way to produce the other storage forms a decoder has to handle. The new test compares a scanline decoder setting against the default one and probably wants inputs beyond this single layout. I'll pass a small struct of storage options as a defaulted second argument. Every current caller then compiles and behaves as before, and the struct's defaults describe the settings already in use. That is simpler than adding a separate encoder function or a list of overloads.

Inside RunEncoder the options go after jpeg_set_quality and before jpeg_start_compress. Greyscale goes through jpeg_set_colorspace(JCS_GRAYSCALE). Sampling factors apply only to component 0 in colour mode, since grey has a single component. Progressive uses jpeg_simple_progression, and arith_code is set explicitly. Invalid sampling factors, or arithmetic coding when libjpeg is built without it, should surface through the existing setjmp path as JpegError, though I still need to confirm that. Tests should round-trip each setting through DecodeJpeg and check that the scanline and raw decoders give identical thumbnails.